Restoring a backup spends time copying the largest document, the backup data, a second time before the fast JSON reader parses it. The data entry is read fresh from the archive, so the reader could parse it where it lies. That would make restoring large backups faster and use less memory.

Today decode_backup_data_fast always calls simdjson's parse with realloc set to true. simdjson then copies the whole text into its own padded buffer, because it may read a few bytes past the end. For the data entry of an archive that copy is wasted. The archive reader already builds that string itself and could reserve room after it. I want the header to state how much room the fast reader needs, as a constant. The function should take a count of readable bytes past the end, defaulting to 0 so existing callers still copy. It copies only when that count is below the constant. A static_assert in the source should tie the constant to simdjson::SIMDJSON_PADDING, so a simdjson upgrade cannot quietly leave the constant too small.

A boolean "already padded" flag would be simpler. But a count lets the caller pass capacity() minus size() and have the decoder decide, which is harder to get wrong. To use this, read_limited_entry needs a spare-capacity argument. The stream's read_all needs one too, and I still need to check that read_all really reserves that capacity. The archive path also needs a decode_padded_backup_data entry point. The strict fallback ignores the padding. A test should reserve kFastReaderPadding extra bytes and check that the in-place result serializes back to the same text.